The default-install scenario runs Setup into c:\Orbivue but never checks the access rules on the folder Setup creates. When Setup makes that folder itself, the scenario should confirm it carries the Program Files folder's rules as its own, not rules taken over from the folder above, and print them.

InstallDefault clears earlier install traces, answers the pages with the typical choices, runs Setup and compares the resulting settings. It says nothing about the security of the destination folder. Setup gives the Program Files rules only to the outermost folder it creates, and only outside the folders the system protects. So in this scenario c:\Orbivue should be guarded only if it did not exist before the run. I record that with PathExists right after ClearInstalledTraces and before Setup runs. After the run, I call CheckGuardedFolder on c:\Orbivue only in that case.

I could call the check every time, but that would wrongly expect rules on a folder Setup never made. I probably need to confirm that ClearInstalledTraces does not always remove c:\Orbivue. If it does, the condition is always true, which is harmless. The declaration of CheckGuardedFolder goes in the shared header. The unit test pins down which folder is guarded across cases: an existing folder, a nested new path, Program Files in another letter case, and the windows folder.